Pasting several shapes today puts one undo entry per shape on the stack, so the user must undo many times to take back a single paste. Cut and paste entries also lack clear names in the undo history. Each cut and each paste should be one named step ("Cut", "Paste"), with translatable names.

At present pasteShapes clears the selection, clones each shape from the clipboard, selects it and pushes a separate AddShapeCommand onto the stack for every one. cutShapes pushes a plain RemoveShapeCommand with whatever default text that command carries. So a paste of five shapes costs five undos, and the history does not say "Paste" or "Cut". My plan is to make one parent QUndoCommand labelled DrawingText::tr("Paste") and create each AddShapeCommand as its child, then push the parent once. Qt's command macros could do the same, but a parent command is simpler and lets me count children before pushing.

If every clone fails, the parent ends up with no children. In that case I delete it instead of pushing an empty step. For cut I set the text "Cut" on the RemoveShapeCommand, which needs the drawingtext.h include. The header comments for cutShapes and pasteShapes should describe this. Tests should check that a multi-shape paste adds one stack entry, that one undo removes all the pasted shapes, and what text each step carries.